Opaque, perspective-correct, depth-tested and depth-written triangles of one flat colour with a linear-filtered, modulated texture go through the generic per-span path on the wide 565 target. Black shadows already draw whole chunks in one pass. These common opaque faces should get the same one-pass treatment, for speed.

In chooseFunctions, the wide 565 path without blending picks a wide output function by colour kind. Two cases already draw a chunk whole in one pass. The backdrop's affine Add triangles use addedChunks. Black shadows set shadowChunk, whose helper blackShadowEight depth-tests eight lanes, stores depth and writes texels. Flat, modulated, perspective faces that test and write depth still go through separate fetch, depth-test and output passes. I am generalising the eight-lane helper into wholeEight, templated on a shader and a lanes type and taking a colour d. flatLanes packs s.flat so the chunk can modulate by it. CachedLanes gets a constructor from the setup alone so placeChunk can place it. Then I can point shadowChunk at a wideOpaqueChunk(mirror) when the conditions all hold: wideLanes, no blend, no 555 target, linear, not gouraud, Modulate, perspective, depthTest and depthWrite.

I reuse the shadowChunk slot and its signature because it already carries segment ends, z, dz and room. I update its comments to cover both uses. I put the check after the wide-output selection. I still need to confirm that whatever sets shadowChunk for black shadows does not run after this check and cannot overlap with it. Tests should compare this path pixel for pixel and depth for depth against the generic path. They should cover both mirror settings, chunks shorter than eight pixels, the room past the chunk, and texels that leave the frame unchanged.